The F9 properties scenario for an embedded object checks the size shown in inches, the kind, the spin steps, and that letters are refused. It never checks what happens when the user types a width of nothing (0.00) and presses OK. Such a width must be refused in the same words the program uses for pictures and fields, "Invalid field width value". The dialog must stay open so the user can then choose Stretch and type a real width. The scenario should pin this down.

Today the scenario selects the single object and presses F9. While the dialog runs, it reads the shown type, kind and width, steps the spins, sends a letter to field 1001 and counts the beep. It then checks Stretch (1010), clears 1008 and types 3.00. Nothing puts an unusable width into 1001 and presses OK, so a zero width could be accepted or refused in the wrong words, and no test would notice. The picture-properties test now expects "Invalid field width value" instead of "Invalid width value". The object dialog should be held to the same wording so the two stay consistent.

After the letter check, I set 1001 to "0.00" and send IDOK to the properties dialog. The refusal comes up as a further dialog, so I arm a nested WhenRunning before pressing OK. It has to skip both no dialog and the properties dialog itself, waiting for a different active window. Only then does it read the text of control 200, which I take to be where the message dialog puts its words, and press that dialog's OK. This matches how the other scenarios answer message boxes, rather than counting beeps, and it lets me compare the exact wording.

The properties dialog must still be open after the refusal, because the following steps (Stretch and "3.00") go to the same handle d. If they landed nowhere, the existing checks would fail, which is a useful guard. The new expectation is that `refused` equals "Invalid field width value". The existing checks that scaling is 2 and the width is 300 pixels confirm the zero never took hold. I also extend the comment above the block to mention the refusal.